The desktop build has no way to change which keyboard keys play the game. The buttons only have their built-in keys. Players with other layouts, or who simply prefer other keys, cannot remap them. They want to name a key for a button in the settings file, have it remembered across runs, and have a bad entry rejected rather than silently half-applied.

Today UserSettings holds window, smoothing, fps and music-folder values. Load rejects a damaged file as a whole with one warning, and Save writes a temporary file and renames it over the old one. Nothing stores keys, so the input side can only ever use its fixed key map. I am adding a [Keys] section. Each line maps a button's generic name, such as "DPadA", to a key's SDL name, such as "space". I keep the entries as an ordered vector of name pairs, not a map, so they are written back in file order. Later lines probably need to win when the bindings are applied, because each later rebind takes the key away from any earlier holder.

A line whose key matches no generic button name, or whose value is empty, makes the whole file fail, the same way an out-of-range fps does. Whether the key name exists is left to BindKey at apply time, because SDL 1.2 knows its key names only after video starts. A name SDL does not know only warns and keeps that button's keys. The header comment needs the new section and the new failure case. Tests should cover a round-trip of Save and Load, rejection of an unknown button, and order being preserved.